The parser benchmarks report MB/s against wall-clock time. On a shared or busy machine, time the reader spends waiting for the CPU is counted against it, so the throughput numbers jump around and cannot be compared between runs. Throughput should reflect only the reader's own work.

Right now BM_SplitLines and BM_ParseOutputFile are both registered with UseRealTime, so the iteration time, and the MB/s derived from it, is wall time. The files are read from the warm page cache, so there is little real I/O wait. Most of the gap between wall and CPU time is probably other processes taking the core. Dropping UseRealTime makes Google Benchmark time the iterations by CPU time. With a warm cache on an idle machine this gives the same figures as before, and under contention it no longer blames the parser for time it never had. I keep the millisecond unit and the argument sets as they are.

The header comment has to say that MB/s is per second of CPU time and give the reason, so nobody reads it as wall throughput. Nothing changes in how peakMB is measured. A check worth doing is that on an idle machine the new numbers match the old ones. Rerunning with a background load then shows whether they stay steady.